When a purchase return is saved, a line whose quantity is so small that it shows as nothing on the quantity pattern should be left out, like a line with no quantity. Its receipt line should stay unmarked, so no amount leaves stock without a visible quantity.

Saving a return through `saveNew` probably skips only lines whose raw quantity is exactly zero. A line such as 0.004 with an amount of 0.01 is not zero, so it likely gets a THD row and sets THBZ on its RKD line. Yet on the pattern it reads as nothing, and an amount would leave stock with no quantity beside it. I want the save to decide on the quantity as the pattern shows it, rounded the way the session rounds quantities, and not on the raw figure. Checking the raw figure against a tolerance would not match what the user sees. The complete line beside it must still be written, so the voucher is not refused.

Lines saved under a finer pattern are also possible, and posting later puts them on the pattern. The test should pin that the save succeeds, writes exactly one line, writes no THD row for receipt 12, and leaves receipt 12 with THBZ = 0.